Cutting consecutive parts out of a DVD-style VOB (MPEG-2 video in an MPEG program stream, with two B pictures between references) should not repeat or lose a picture or sound at the joins. A part taken from the middle of such a file, including one whose start lies before the previous cut's end, should hold exactly its own pictures and its beep. The existing consecutive-cuts test covers songs and other video inputs, but no program stream. DVD rips are a common input, so this case needs to work and to be pinned down by a test.

The seek code judges where a seek landed from each packet's time. That time comes from `PresentationTime`, which takes the pts and falls back to the dts. In an MPEG-2 program stream, a key picture often carries only a decoding time. It is shown after the B pictures that follow it, so its dts is earlier than the moment it actually appears. Taking the dts as its shown time can make a landing look earlier than it really is. The seek is then probably accepted even though some stream's pictures from the cut's start are missing, which leaves a part with a frozen picture or none.

I want a time that means "shown at the latest". A pts is used as is. A packet with neither time still gives `AV_NOPTS_VALUE`. A key picture that has only a dts gets `SeekPreroll` added. That is enough, because the B pictures shown before it fall within the preroll that a seek already backs off by. Other packets that have only a dts keep it unchanged. I considered decoding to find the real pts, but that is far more work than a conservative bound. An overestimate only costs a seek that goes twice as far back. I am renaming the function `ShownTime` and moving it below `SeekPreroll`, which it now uses. The comment and log message in `SeekBefore` should then speak of a stream left without its start, not of a seek landing past the time.

For the test, I am adding a VOB built by ffmpeg: mpeg2video at 25 pictures/s, `-g 15 -bf 2`, constant 600k, and AC-3 sound with a beep every second. The constant rate gives each picture its own packets with their times, as on a DVD. The cuts at 2, 4 and 6 s meet end to end, and a cut at 3 s then seeks backwards. Each cut must hold exactly its 50 pictures (for example 50 to 99) and its beep half a second in. While I am in the test, I am also reflowing the "a song" case onto several lines.